The items rows of a document design use tokens for the column labels: unit, unit price, net, description and quantity. The row tests only check discount, shipping, subtotal, total, number, taxes and SKU. The test should also prove that those five labels come from the configured settings. Then a broken label in an invoice's item table gets caught.

The data-driven row test has a "labels of the rows" case. It feeds a settings map with locDiscount, locShipping, locSubtotal, locTotal, locNo, locTaxes and locSKUNumber. It checks that a template with the matching %LOC…% tokens, plus %DISCOUNTKINDCHAR%, renders as "Discount % Shipping Sub Total # Tax SKU". The row token list also holds %LOCUNIT%, %LOCUNITPRICE%, %LOCNET%, %LOCDESCRIPTION% and %LOCQUANTITY%, and none of them are exercised here. If one of them read the wrong setting key, or was never replaced, nothing would notice.

I extend the same case instead of adding a new row. It is the same mechanism, and one template shows all labels resolving together. I add locUnit, locUnitPrice, locNet, locDescription and locQuantity with short, distinct values: "Unit", "Price", "Net", "Item", "Qty". The values differ from the key names, so a swap between keys such as unit and unit price would show up. I append the five tokens to the template and the values to the expected string in the same order. The other file pins the full token order separately, so this test only needs the substituted output.